Several test files in the bignum suite each carry their own copies of the same helpers: building a long number from an exponent and leading elements, printing element arrays exactly, and a fixture that saves, sets and restores the global element_radix and digit_mode around each test. The copies drift, and every new test file adds another. I want these helpers defined once in shared test support. The test files should use them and keep testing exactly what they test now.

The division tests define long_text and long_number in an anonymous namespace. DivisionTest saves element_radix and digit_mode in SetUp, sets the radix to 100000.0 and digit_mode to -1, and restores both in TearDown. The atan DRM tests have a near-identical long_number, their own entries_text, and the same save/restore logic in two fixtures. One of those fixtures also saves next_odd, and the other is parameterised over base and digits per element. The duplication is the whole problem. A fixture that forgets to restore a global leaks state into later tests, and every copy is another place for that to go wrong.

I plan to move long_number and the text helpers into an element-arrays support header. A DigitGlobalsTest base fixture in a digit-globals header handles the save and restore, and a use_digits(radix, flag) helper sets them up. DivisionTest then only calls DigitGlobalsTest::SetUp() and use_digits(100000.0, true). Its own TearDown and saved fields go away, because the base restores the globals. I still need to check that use_digits with true really means digit_mode = -1, so the behaviour stays the same. Where a fixture saves extra state, as AtanDrmTest does with next_odd, its TearDown has to call the base TearDown too.

A base fixture fits better than a free save/restore pair because gtest already gives the SetUp/TearDown hooks, and the parameterised case can share the same logic through a template. long_text should still be available from the shared header, or its callers here need a look. No new tests are needed. The existing tests passing unchanged, with the globals restored after each one, is the check.